The event log gets slow and memory-hungry when it holds very many lines. Each line costs its text's bytes plus 24 more for bookkeeping. On top of that, every append builds a fresh byte buffer and copies the prefix and text into new strings, even when the caller only has a piece of a longer message. A log of a million lines should stay cheap. I want the fixed per-line cost cut down and appending to stop allocating for each line. Saving, rendering, the hex view, removing and clearing lines must behave exactly as they do now.

Today TLogModel keeps the line records in a deque of TLine: Time, Chunk, Offset, Length and Kind. After padding that is the 24 bytes the header comment admits to. Store packs the text bytes into 256 KiB chunks, or a chunk as large as the line when the line is longer. It keeps a parallel vector of chunk sizes and a running FUsed. Append works through TLogEntry, which holds the prefix and text as QStrings. It allocates a new QByteArray for every line, converts it to Windows-1251 or falls back to UTF-8, and hands it to Store. So every line costs a record, an allocation and at least one string copy. Callers that split a message into pieces make more copies before the model even sees them.

I want the record smaller and the storage out of the model. I plan to move the chunks and the per-line records into their own store, TLogStore. It answers Size, Time, Kind and Text by index, and takes Add, Remove and Clear. That brings a line's overhead to 16 bytes. I could instead repack TLine in place. But then the chunk bookkeeping would stay tangled with the Qt model code, and it could only be tested through the model. A separate store can be checked on its own. The model then only decides kind and encoding, and handles publishing.

For appending, I add an overload of Append that takes the writer, the time, and the prefix and text as QStringView. The TLogEntry overload just forwards to it. Known prefixes never materialise a QString. Only an unknown prefix builds a TLogEntry, because it falls back to the fully formatted text. The encoded bytes go into a member buffer, FScratch, which keeps its capacity between lines. Store takes a QByteArrayView, and the store copies the bytes at once. So AppendText can still pass its temporary toUtf8 result. When Win1251FromString fails I overwrite FScratch with the UTF-8 form, so whatever it left behind doesn't matter. To let writers feed pieces without copying, LogFormat gets ForEachLogPiece, which hands out views into the message. SplitLogMessage becomes a wrapper over it, so its results stay as before.

Several edge cases need care. RemoveLine must still drop the row from the views only when it was published, and now indexes the store with a size_t. The removed line's bytes stay in their chunk until Clear, as before, and Clear must now release everything through the store. AppendUtf8 and WriteText move from TLine references to row indices. Their output, including the timestamp, the ": " versus ":" separator and the hex rendering of data lines, must be unchanged. A line longer than a chunk must still fit. An empty text must give an empty view, not a bad pointer.

Other parts move with this. The header swaps its deque, vector and memory includes for the store. The list widget probably wants to stop being a QListView, which lays out all items again on every insertion, and draw rows straight from the model. Writers should move to the view-based Append with ForEachLogPiece, though that still needs a look at each call site.

For tests, I want Win1251FromString's exact round trip and its failure on characters outside the code page, and AppendWin1251AsUtf8 matching toUtf8. The store needs checks that time, kind and text come back by index across chunk boundaries, including an oversized line. After Remove the later lines should shift down, and Clear should leave it empty. ForEachLogPiece should yield the same pieces as SplitLogMessage, including CR LF as a single break and no empty trailing piece.